Reading point files goes wrong in several quiet ways. A line such as "T1 1 2 3 left,of,gate" is split at the commas of its remark and refused. A bad first line can pass as a header and vanish. An empty field is reported as "'' is not a number". A file with no points reads as success. Pointing the tool at a directory or a device gives a confusing failure, or never finishes. Points should read however their remarks are written, and every refusal should say plainly what is wrong and where, so users can fix their files.

Today `PointForm` takes its separator from `separator_of` on the first line that is not skipped, and decides whether the file has names from how many fields that separator gives. If the first line holds any comma, the whole line is split at commas, so "T1 -2249013.947 ... left,of,gate" falls apart. Worse, `is_header` then looks only at the three x, y, z slots. The fields "T1 -22 50 abc left", "of" and "gate" are all non-numbers, so the line is dropped as a header and no error is raised. The form should come from the point itself. I will try ';', then ',', then blanks, and take the first separator the line contains under which the three coordinate fields parse as numbers. If none works, I fall back to `separator_of` so the refusal still names the separator the user most likely meant.

A line counts as a header only when no separator gives it the shape of a point. Even then, no field up to z may contain a number in any of its blank-separated parts. That still accepts "Point;East (m);North (m);Height (m)" and "name,x,y,z". It refuses "name 1,x,y,z" and the bad remark line, which become ordinary errors naming a field. `decide_form` now owns `seen_line_`, so only the first line can be a header. If that first line is a header, the form waits for the next line. I thought about making `separator_of` smarter on its own, but it cannot know where the trailing remark starts without trying to parse numbers, so the choice has to rest on parsing.

Error messages need work too. An empty coordinate should say "the z field is empty". When the field sits after a trailing separator, the message should add that the line ends in that separator, since "0,0,0," is a common slip. A file that yields no coordinates should fail with "the file holds no points" rather than return an empty set. Lines are currently unbounded: `refill` doubles the block until the line fits, and only the 4 GiB check stops it. A device or binary file can therefore take all memory. I will cap growth at `kLongestLine` and refuse with the line number, which means `refill` has to be told which line is unfinished. Directories, devices and sockets should be turned away before reading, using `std::filesystem::status`. On Windows, names like NUL and CON look like files to that call, so there I also check the handle type. Callers will probably need to invoke the new check, which still needs a look.

The read-ahead scan reads up to `kLineReadAhead` bytes past a line's end. That rule is currently only a comment about lines living in a block. I am turning it into a type, `PaddedView`, which only `BlockReader` can construct and whose parts keep the guarantee. `LineCursor` will return it and also record how each line ended, which the mapping writer probably needs to keep "\r\n" as it was. The duplicate-name lookup should then take the name from `line.text`.

For testing, `BlockReader` will take the block size as an argument, so tests can cut lines across block boundaries and hit the length cap with small inputs. A `HELMERT7_PORTABLE_SCAN` switch lets the non-SSE2 `non_digits` path be built and tested on SSE2 machines. The digit tricks assume little-endian byte order, so a static_assert will state that.

Tests should cover the remark cases with commas and semicolons, the header with units, the exact empty-field messages with and without a trailing separator, and the "numbers before words" lines that are now errors. They should also check empty and comment-only files, and run mapping and reading at several small block sizes.